The game service's file helpers act on stored files by path. Writing a file, setting a damaged one aside and clearing stale temporary files all re-walk the folder's path each time. If a drive is swapped or a link on the way changes between the start-up check and a later write, a change can land in some other folder. The run then has to try to detect that afterwards, and it warns that "the drive it is on may have gone away". Every change should land only in the folder that was checked when the game started, with no way for the path to redirect it.

Today WriteFileAtomically, WriteFileAside and SetFileAside take a PathEnd: the path where the links end, plus whether something existed there, its mode and whether a link led there. WriteTemporaryBeside builds the temporary file's full path from FolderOfFile and FileNameOfPath and opens it by that path. WriteFileAtomically renames it over end.path. MoveWithoutReplacing uses renameat2 with AT_FDCWD, or link and unlink, on full paths. SyncFolder reopens the folder by name. RemoveStaleTemporaryFiles opens the folder with opendir and unlinks the full paths it built. Each of these steps resolves the path again, so nothing ties them to the folder FollowLinks looked at. PlainFileOrNothing also judges from the mode stored in the PathEnd, which can be stale by the time of the rename.

The other side of that design is the identity machinery in the caller. WriteFileAtomically can fill a stat (made) so the caller records device, inode, size and modification time. Elsewhere FileIdentity and FolderIdentityOf, with statx birth time, try to spot afterwards that the folder or file was swapped. That only narrows the window between check and use. It cannot close it, which is why the messages have to hedge about another drive. I would rather hold the folder open once and do everything relative to its descriptor. That removes the question, and lets the identity comparison, the made out-parameter and the drive wording go.

So the helpers take a HeldName: a pointer to the held folder, the folder's path (used only for the paths answered and said), and the bare name. The temporary file becomes "." + name + kTempMarker + pid and counter, opened with openat in the folder's fd. The final rename is renameat within that fd, cleanup uses unlinkat, and the no-replace move and its hard-link fallback use renameat2 and linkat with the same fd on both sides. The folder object's own Sync replaces SyncFolder. PlainFileOrNothing now calls fstatat with AT_SYMLINK_NOFOLLOW on the name at the moment of the write. ENOENT answers true, and any other failure answers false with errno left as fstatat set it. A folder gives EISDIR and anything else EEXIST, as before.

SetFileAside can no longer read viaLink, so it takes an explicit onlyAFile flag from the caller. WriteFileAside drops its check entirely. It only writes a fresh temporary file and moves it to a free aside name without replacing anything, so nothing of the user's can be replaced there. MoveIntoAsideSeries copies the HeldName, swaps in each AsideName, and hands the full path to beforeEachTry and back to the caller. The path is built by HeldName::Path, which must not double the slash when the folder is "/".

For the stale-file sweep I need a directory stream, but fdopendir takes ownership of its descriptor and closedir would close it. I probably want the held folder to hand out a separate read descriptor (OpenToRead), and to close that myself if fdopendir fails. The entries then stay bare names and are removed with unlinkat on the held fd. In the caller, HoldsTheKnownFile becomes a check that the name, opened with openat and O_NOFOLLOW, is a plain file holding exactly the known bytes. The messages lose the drive clauses. The header comment and declarations need updating to match, with a forward declaration of the folder class.

Tests should pin down a few things. The aside series never replaces a name a rival takes between tries, now driven through a held folder and a HeldName for both SetFileAside and WriteFileAside. A change made through a link lands only in the folder it led into at start, with the new wording. Worth adding: a write still fails with EISDIR when a folder appears under the name after holding, and the temporary and aside files appear in the held folder even if its path is renamed away after it was held.